The magnetostatic solver builds its Newton system in node order, as the upper triangle, and hands it to the sparse Cholesky backend. The backend then eliminates in its own order, chosen from the pattern or from node coordinates. For a backend that could take the values directly in that elimination order, the mismatch is wasted work that may be repeated at every Newton step. The wanted outcome is that the system is assembled in the factorisation's elimination order when the backend allows it. Results must stay the same, and backends that cannot benefit must keep working unchanged.

Today `SystemLayout` numbers the unknowns in node order, skipping held nodes. It stores the upper triangle of the matrix as a column-start and row-index pattern. It also precomputes `places_` and `spare_places_`, which tell assembly where each element's tangent pairs land among the values. `NewtonRun::Run` creates the `SparseCholesky` itself and calls `Analyse`, either with a nested dissection from node coordinates or with an empty order. So the analysis happens after the layout is fixed, and the layout can never follow what the analysis decides. Any reordering probably has to be done inside the backend, perhaps on every factorisation.

I want the analysis to come first and the layout to follow it. The solve entry point analyses the pattern. If the backend can take values in its elimination order, it renumbers the layout before anything is assembled, and `NewtonRun` receives the already analysed factorisation. For that, `SystemLayout` needs a `Renumber(order)` that makes new unknown k the earlier `order[k]`. It has to remap `unknown_of_node_` and `spare_unknowns_`, leaving held entries (negative) alone. It also rebuilds the pattern in the new numbering, and the natural triangle to store after the permutation is the lower one. Rebuilding the layout from the model with a given order is another option. I prefer permuting in place, because the element places are the expensive part, and a value-to-value map (`new_place`) lets me move them without touching the elements.

To build the new pattern in linear time, I map each stored value (row r, column j) to (a, b) in the new numbering. I take the smaller index as the column and the larger as the row. Then I do a two-pass counting sort. The first pass buckets the values by new row. The second deals them out to their columns in row order, so each column's rows come out rising without a per-column sort. The same sweep records `new_place` for every old value index. Diagonal values, where a equals b, go through the same path with no special case.

For the places, entries equal to `kNoPlace` stay as they are. Places at or beyond the pattern's value count point into the spare region, which keeps its layout, so they stay as well. Everything else goes through `new_place`, and `spare_places_` is remapped in full. I need to check whether the assembly parts hold their own copies of places or unknowns that must follow. `SolveMagnetostatics` must drop the `const` on its layout, and `SolveNewton` must take the layout by non-const reference. When there are no unknowns, no factorisation exists, so the analysis and the renumbering must not run in that case.

A test should build a small layout and renumber it with a known permutation. It should then check three things. The pattern is lower and rising in every column. The matrix assembled from the renumbered places equals the original matrix permuted. The spare places are unchanged in meaning. A full solve with and without renumbering should give the same node potentials.